The headless test platform has fallen behind the display host interface. The hot keys for full screen, zoom and reset are fixed to F4, F5 and F12, and the screen mode only knows zoomed or not. The platform still takes its window title and error text in code page 932 and offers only a file-name converter. The display interface is being changed so that hot keys can be rebound, screen modes carry a scale factor and a fit setting, and text is decoded for the double-byte code pages. Headless runs and their input scripts need to follow the same rules. Otherwise scripted tests cannot cover rebound keys or the new screen modes.

Right now the scripted hot-key wrapper in the headless platform watches the input script for F4, F5 and F12 only. It forwards ApplyScreenMode with a plain fullScreen/zoom pair. It does not override BindHotKeys at all, so the interface's empty default would swallow any binding the game sends. The platform's CreateDisplayHost takes titleCp932, and NameConverter hands back a stored TNameConverter that tests set through SetNameConverter. Every one of these no longer matches IKandelDrawHost and IGamePlatform. Those interfaces now want ApplyScreenMode(fullScreen, scale, fit), BindHotKeys(THotKeyBindings), a UTF-8 title, and a TextDecoder returning a TCodePageDecoder.

For the wrapper, the interesting part is BindHotKeys. The wrapper has to do two things with a binding. It must pass it to the inner host, so that an SDL host under it, or anything else real, listens on the new keys. It must also keep its own copy, so that the script presses it looks for are the bound keys and not the fixed F-keys. I keep a keys_ member that starts as DefaultHotKeys(). That matches the interface's promise of F4, F5 and F12 until told otherwise, and the same default the SDL frame host uses. The class comment must say "or the keys bound to them". TakeHotKeys has to read keys_ when it looks at the script. The existing timing rule stays: a press acts at the first pump after the update that saw it, even if more updates came in between. ApplyScreenMode just forwards scale and fit. The headless host has nothing to draw, so no scaling logic belongs here.

For the platform, the rename from converter to decoder is more than cosmetic. The platform comment now says the decoder covers the double-byte code pages in general, not just file names. Without one, such text has no UTF-8 form, and file names fall back to raw bytes. SetTextDecoder replaces SetNameConverter. Any test that set a converter probably needs updating. I also reword the ShowErrorMessage comment: text that is not UTF-8 is run through the decoder as code page 932. I can't remove the converter and keep a lossy fallback instead, because the interface allows the decoder to be empty and callers must treat that as "no UTF-8 form". The title parameter becomes titleUtf8 because the conversion now happens in the game, as the SDL side shows by dropping its Cp932ToUtf8Lossy call.

Some edge cases. A binding could move a hot key onto a key the script also uses as game input. The wrapper should still report it as a hot key, the same way the SDL host would. A key that is rebound away must stop acting: pressing F4 after FullScreen moves to Tab should do nothing. Reset has a resetFromScriptOnly_ flag, and its meaning must stay tied to the Reset binding, whatever key that is.

Tests should check the following. In a scripted run, a FullScreen hot key rebound to another key fires on that key and not on F4. The wrapper forwards the binding to its inner host. ApplyScreenMode passes scale and fit through unchanged. An error message in code page 932 reaches stderr as UTF-8 when a decoder is set. The SDL test for bound keys is a model for the scripted one.